The "Notepad" helper can only start a blank text editor. Several reports and lists produced by the shop desk are written to a temporary text file, and the user has no way to see them: nothing opens the file. Starting the editor should be able to open a given file so these reports show up right away. If no known editor is installed, the file should still open with the desktop's usual program for text files.

Today startNotepad tries a fixed list of Linux editors through startFirst. It goes through gnome-text-editor, gedit, kate, kwrite and the rest, each with empty arguments. If none of them starts, it shows the "Не е намерен текстов редактор" message. There is no way to hand it a file. The new text viewer writes report lines to the temp folder and then calls a registered viewer with the path. That callback has to open the file in an editor, so startNotepad needs an optional file parameter. It defaults to empty in the header, which keeps the existing menu callers unchanged.

I build one argument list, empty when there is no file and the path alone when there is one, and pass it to every candidate editor. All of these editors take a path as their first argument, so nothing per-editor is needed. When no editor is found and a file was given, I try ShellExec::openFile as the fallback and show the message only if that fails too. With no file the behaviour stays exactly as it is now. A test should check that an empty file gives empty arguments. It should also check that the fallback is only tried when a path is present.